When an external editor truncates the preferences file and the store then replaces it, the editor can still write its save through its open descriptor into the replaced file. That edit reaches a file no name points to, so it is silently lost. It should be kept and the user told where it is. A truncated file that nobody writes into should leave nothing behind.

Today, when Write finds the file blank, KeepAsideUnreadable only records the expected bytes, and the commit renames a new file over the old one. An editor that truncated the file still holds a descriptor to the old inode. Anything it writes after the rename goes into an inode with no name, and the data vanishes. Copying the blank content aside would not help, because the bytes arrive later. So I give the blank regular file a second hard link under a free ".truncated" name, which keeps that inode reachable. Later I settle it. If it is still blank it gets removed. If anything was written into it, it stays and I say "what it wrote is kept as" that path. I settle at the start of each Write and in the destructor.

There are edge cases. On a Withdrawn retry the file is read and merged again, so a link made during that try now names merged content and has to go. I also stop storing blank bytes as FOnDisk at load. The header needs a QStringList member, FTruncatedAside, and the settle method. Tests should check that the edit written after the rename is kept, with the message, and that no ".truncated" file is left when nobody wrote.